Building the preview for a very large file list freezes the window until it finishes: nothing repaints, there is no sign of progress, and opened files or other actions wait. A long run of the chain already keeps the window responsive while protecting the controller, and a long preview should behave the same. It should report progress from zero to the full row count. It should not let anything rebuild the preview or apply the chain while it runs. Files opened during the preview should be added, and any refresh that fell due should run, once it finishes.

Today showPreview builds every row in one pass on the window's thread, so a large expanded folder holds the event loop for the whole build. The existing long-running case, applying the chain, already lends the window its events and blocks re-entry; the test NothingReentersTheControllerDuringARun covers that. The preview has neither progress reporting nor event handling, so I want it to take the same path once the preview passes the controller's long-preview threshold, reusing the re-entry guard rather than inventing a second mechanism.

The risky part is what can happen while events are handled mid-build. A delayed preview refresh timer can fire and rebuild the list under the running build. applyCurrentSettings could start a rename from a half-made preview. applicationOpenFile could change the raw list being iterated. So the preview run must suppress refreshes, refuse apply with a false return and a beep, and defer opened files until the run ends. Afterwards the opened file joins the list, and the refresh that fell due still has to happen; it should not be dropped.

The test should pin all of that. It builds a folder with one more file than the long-preview threshold and lets preview rows count the folder plus its files. It hooks the first progress report, at zero done, to open another file, request a delayed refresh, advance the timer, and try to apply. It expects the first report to be zero of all rows and the last to be all rows of all rows. It expects no refresh during the run, one beep, and two raw list items afterwards: the folder and the late file. Advancing the timer afterwards should give one more preview row. I also want the benchmark to measure the longest gap between event-loop ticks during the preview, to show the window really stays responsive.